The catalogue export test keeps its own private device class to simulate a full disk. Other tests need the same kind of failing sink. The export tests should use one shared, configurable failing device, so write-failure behaviour is simulated the same way across the test suite.

The export tests define a RefusingDevice in an anonymous namespace. It opens itself write-only in its constructor and returns -1 from both readData and writeData. failedWriteThrows uses it to check that CatalogueExport::writeCsv and writeJson throw AppError when nothing can be written. That class is local to this file. A shared failing device, apparently FailingDevice from failingdevice.h, is available to the tests, so keeping a second copy here duplicates it. I drop the local class and include the shared header.

The shared device does not open itself, so the test sets a write limit of 0 and opens it write-only. I wrap the open call in QVERIFY so that a failed open shows up as a setup failure rather than as a confusing missing exception. A zero limit should model "takes nothing". I still need to confirm that a write past the limit reports failure (returns -1) rather than a short write, since the throwing behaviour depends on that. The same device is reused for both the CSV and JSON calls, as before. The test must still pin down that each export throws AppError.